Adding or changing a media type means touching a registry row, a concrete manager class made from a template, and the factory that builds items. The manager header also pulls the registry in and depends on typeid for every includer. I want the registry row for a type to be the single source for its manager. It should supply the default sort order, the default item and the check for whether an item is exactly of the type's class. Only the magazine-issue and video-tape managers should keep behaviour of their own. Loading, saving and reports must stay as they are.

Today CMediaMgr is abstract. CreateDefaultItem and IsOwnItem are pure virtual, and the class template CMediaMgrT supplies both from an item class and a type number. The template constructor looks the type up twice in CMediaRegistry to pass primarySort and secondarySort into the base constructor. So the header includes MediaRegistry.h and <typeinfo>, and each of the 24 types needs its own instantiation even though they differ only in data. The registry already knows each type, so the template adds nothing. I'll make the base concrete: the constructor takes just the media type and reads both sorts from GetInfo(), and the two functions become ordinary members that read the row. CreateDefaultItem calls the row's createItem, and IsOwnItem compares typeid(*item) with the row's itemClass, still returning false for null.

One thing to check is member initialization order. m_primarySort and m_secondarySort are initialized through GetInfo(), which reads m_mediaType, so m_mediaType must be declared before them. The basic report setup must now use the members rather than the old parameters. I'm dropping virtual from the two functions, so I need to confirm the magazine-issue and video-tape managers don't override them. Their constructors need updating for the one-argument base constructor.

Elsewhere, the library has to build managers from the row's managerKind instead of a createManager pointer in the row. The media view can read its picture from the row instead of taking it as a parameter. Users of the old MediaFactory switch to CMediaRegistry::CreateItem. Tests should pin down a few things for every type: the default item comes out of the right class, IsOwnItem accepts that class and rejects other types' items and null, and the basic report's sort order equals the row's. The existing round-trip record tests must keep passing.